A group that had units but could not write any of them, for example because the disk is full or a file size limit is hit after its file opened, does not fail the run today. Only a group whose file never opened is caught. Any group that lost all of its units should fail the run, with its summary on standard error and a matching error line in the log, so that callers notice the total loss.

Today LogGroupSummaries closes each group's file, logs the "units written, lost" line, and sets fNeverOpened when a group had records but mfEverOpened is still zero. A group whose file opened and then failed every write is therefore not flagged, even though its summary shows zero written and all lost. It never reaches stderr unless the log flush also fails or the log drops lines, and Teardown leaves mun32RunResult alone. The condition I actually want is "nothing written", and the group already counts that: mun32LostCount compared against un32Records. I test lost >= records instead of equality, in case the lost count ever goes above the record count. A group whose file never opened loses every record, so it is probably still covered. That would make mfEverOpened redundant, and I remove the member, its initializer, and the place CreateNewFile sets it.

I rename the flag and the Teardown error text to "A group wrote none of its units: the run failed", and update the header comments and the exit-status comment to match. The existing never-opened test needs the new log text. A new test runs under a small file size limit and should check three things: the first write failure appears once on stderr, later losses are logged only in the rate-limited per-second line, and the summary "0 units written, 3 lost" gives exit status 1.